The rule for which menu items can be chosen lives only inside the key-handling code. Other parts of the front end, such as layout or drawing, need the same rule to find the item to highlight when a menu opens. They should use that one rule and not keep their own copies that could drift apart.

Right now the key-handling file keeps two helpers in file scope. Selectable says an item can be chosen when it is not a separator and is enabled. FirstSelectable returns the index of the first such item, or -1 when there is none. Step uses Selectable to move up and down through the items. Another unit probably needs the same answers, for example to pick the first item of a popup level. Writing the rule again there would let the two copies disagree, say if disabled items ever start being treated differently.

I'll declare both in this header, next to MenuLevels, which already works on MenuItemView vectors. Then I'll drop the local definitions from the key file so that only one definition remains, probably placed in the layout source. Step keeps calling Selectable as before. The -1 result for an empty list, or a list of only separators and disabled items, stays part of the contract. A test should check that separators and disabled items are skipped and that an all-unselectable list gives -1.